Quick mouse clicks are sometimes lost. If a button goes down and comes back up between two frames, the game never sees it held, so the click does nothing. A short click should count as one frame of the button being held. Scripted test runs should be able to drive such clicks too. Separately, when the picture changes size, as when the wider editor opens over the game, the window should take the new size. Today the new picture is only stretched into the old window.

Today SdlBackend::Pump only handles SDL_QUIT, window-close and drop events itself. Mouse buttons reach the game only through the held-button state in mouseButtons, which is probably read after the event loop. A press and release that both fall inside one poll leave no trace, so the click is lost. I want to record presses as they happen. I'll add a mousePressed field to InputSnapshot and clear it at the start of each pump. In the SDL_MOUSEBUTTONDOWN case I set bit 1 for left and bit 2 for right, the same layout mouseButtons uses. The code that calls Pump then ORs mousePressed & 3 into mouseButtons. Older game code that only looks at mouseButtons then sees the short click as one frame held, and nothing that reads it has to change.

The headless backend needs the same path so tests can script a press that never shows up in the held state. It keeps pending presses, hands them over on the next pump and then clears them. Close clears them as well. A test should queue a left press with no held buttons and check that mouseButtons has bit 1 for exactly one pump and is clear on the next.

In Present, when the picture size changes I already rebuild the texture and update width_ and height_. I'll also call SDL_SetWindowSize so the window matches the new picture, and only when the new texture was created. The picture is still stretched when the user resizes the window, so I keep that behaviour and update the comment to say so.